zimbrel-replay can check replay files with `verify`, but it has no way to ask for an analysis of those same files. I want an `analyze` verb with the same shape as verify: `zimbrel-replay analyze FILE... [--cpu-limit SECONDS]`. It should take one or more replay files, honour the same per-file CPU limit, and appear in the usage text. This matters because looking into a replay currently means writing ad-hoc tooling outside the replay tool, when the tool already does most of the work of loading and running replays.

Today the command parser knows `verify` as the only verb that takes a list of files. VerbNamed maps the word to ReplayVerb::Verify, OptionsOf gives Verify just `--cpu-limit`, and ParseReplayCommand has a Verify-only branch. That branch pushes the first file into `files`, then collects every following argument until one starts with `--`. A new verb that runs over the same inputs has nowhere to go, and the usage string has no line for it.

My plan is to add Analyze to the ReplayVerb enum. I will map the word "analyze" to it, and let it share Verify's option table and its file-gathering branch. That way parsing behaves the same: several files, then `--cpu-limit`. I am not giving it a separate parsing path. The two verbs take identical arguments, and two copies of the files loop would drift apart. In Run, Analyze falls through to the Verify case. It calls VerifyReplayFiles with one extra flag that is true only for Analyze. The analysis work therefore lives inside that function, and its signature needs that new parameter. The header comments on `files` and `cpuLimit` should mention analyze too. The usage text gets an `analyze FILE... [--cpu-limit SECONDS]` entry placed before `watch`.

Edge cases follow from sharing verify's logic. `analyze` with no file should fail the same way `verify` does, assuming needsFile covers the new verb; I still need to check how needsFile is computed. A stray option that verify rejects should also be rejected. Tests should pin down several cases: that `analyze a b --cpu-limit 5` yields verb Analyze, files {a, b} and cpuLimit 5; that a plain `analyze a` keeps the default limit of 30; and that `verify` still parses exactly as before.